Unpacking a large zstd frame or zip member is slower than it needs to be. The output buffer starts empty and is enlarged step by step as data arrives, even when the header states the full size upfront. Use the stated size to allocate once where possible. A header that claims far more than its input could really hold must still cost no extra memory.

Today `unzstd` and the zip member reader start with an empty `out` and let the read loop grow it as bytes come in. The comment on the zip side gives the reason: a member claiming more than it holds should cost nothing. That protects memory, but honest large payloads pay for repeated reallocation and copying, even though the declared size is already known. I want to pre-size `out` from the declared size, but only up to what the compressed input could plausibly expand to. A lying header then reserves at most a bounded multiple of the real input.

For zstd I size to `declared + 1` when the frame content size is known. The cap is `in.size() * 64 + (1 << 20)`, a generous ratio plus a floor. For zip I take `comp_size` when `ZIP_STAT_COMP_SIZE` is valid, clamped to 2^40 so that multiplying by 1100 cannot overflow. Deflate tops out around 1:1032, so `packed * 1100 + (1 << 16)` bounds it. When the compressed size is unknown, `packed` is zero and at most 64 KiB is reserved. The extra byte beyond `declared` probably lets the loop notice output running past the stated size. The loops still have to grow the buffer past this initial size and trim it to `used` at the end; I need to confirm both loops already do that. Tests should cover an honest large member (same result as before), a header that overstates its size (bounded allocation, correct error or output), and an unknown content size.